Two assertions in the tape-document tests wrap their expected-message expressions awkwardly. The string concatenations are split across lines at deep indentation, so the expected text is hard to read and the layout does not match the formatter's output. Reflow them so each expected message reads as one piece, with no change to what the tests check.

In HostileFilesAreRefusedAndChangeNothing, the expected "Não foi possível abrir" message is split mid-concatenation and aligned under the opening parenthesis. In AFailedSaveKeepsTheEarlierFileAndTheTape, the prefix passed to rfind is spread over two lines, and the position argument 0 sits alone on its own line. This is how a formatter lays out a long first argument when it tries to keep it beside the call. The result is hard to scan and probably fails a format check. The likely better layout breaks right after the opening parenthesis, so the whole concatenation fits on one continuation line.

I am not changing what either test checks. The strings, the rfind(..., 0) == 0u prefix check, the streamed text on failure, and the icon and state assertions stay exactly as they are. I considered pulling the expected string into a local variable, but a reflow is enough and keeps the tests closest to their current form. The only risk is a typo in the literal, such as the accented characters or an escaped quote. So I will re-read the text carefully and make sure both tests still pass unchanged.